When an S/MIME signature is checked, the signer's chain is judged by libcrypto alone. The chain callbacks get only an error code, never the platform's chain. The revocation option the client sets has no effect on the check, and one code does the work of both the trust verdict and the policy verdict. What is wanted is a check that goes through the platform's chain engine, honours the revocation setting, and hands the client that chain and its policy status so it can decide for itself.

Right now SmimeCheckChain puts a libcrypto store together from "ROOT", "CA" and the message's certificates, and runs X509_verify_cert with the S/MIME signing purpose. Whenever X509_verify_cert fails, it sets trustErrors and policyError together and picks a single error code. The caller reads the revocation option but never passes it on. The callbacks for kSmimeChainTrust and kSmimeChainPolicy get only that code, packed into a pointer. A client cannot look at the chain elements, and it cannot tell a trust problem from a policy problem.

My plan is to have crypt32 build the chain from the user's stores plus the message. It checks revocation when the caller asks, for the chain except its root; otherwise it uses only what it has cached. The trust bits are gathered from the chain, from each simple chain and from each element. The base policy then judges the chain. I can't drop libcrypto, though, because this platform's base policy passes a chain that ends below any trusted root. So libcrypto stays on as a second opinion against "ROOT", and a fault found by either side counts. The old verification moves into a helper that returns only an error code.

The struct then needs to keep trust and policy apart. Trust gets a revocation-only flag, set when every error is an unknown or offline revocation. Policy gets a flag for when the policy check itself failed, and another for when its error is one of revocation. The struct also carries the chain context, which the caller frees, and the policy status. In the caller, an RAII owner frees the chain on every path. A policy check that itself fails is reported without calling the client. Tests should pin down several things: kind 1 gets the real chain, with the expected trust bits and end certificate; kind 2 gets the chain and a status whose dwError is CERT_E_UNTRUSTEDROOT or CERT_E_EXPIRED; a chain whose only trust problem is unknown revocation reports only trust errors and revocation-only; and refusing either callback stops the check.